The ComposeOver test only checks alpha values of 128, 0 and 255, so it never shows how blending rounds when a pixel is almost fully transparent. I want the test to cover a nearly transparent pixel: a faint foreground share should round to the nearest value instead of being cut to zero, and the background's share should be reduced to match.

Right now the test builds a three-pixel image of 0xC80000 with alpha 128, 0 and 255. It blends that over blue and expects 100, 0, 127, then pure blue, then 200, 0, 0. It also checks that the alpha channel is dropped and that an image without alpha is left alone. None of those cases separates rounding from truncation in a way that matters at the low end. At alpha 128 the red result is 100.4, which truncation and rounding both turn into 100. An alpha of 1 is the sharper case. The red share is 1 × 200 / 255, about 0.78, which should round to 1, not drop to 0. The blue background keeps 254 × 255 / 255, which is exactly 254 and must not come out as 255.

I'm widening the image to four pixels and giving the fourth an alpha of 1, rather than writing a separate test, because it reuses the same setup and the same expected-bytes comparison. The comment will explain both new numbers. The expected bytes get 1, 0, 254 appended. The opaque copy is taken from the four-pixel image, so the later no-op check covers the extra pixel too. If ComposeOver truncates instead of rounding, this test will catch it, and I'll need to look at it then.